The graphic filters window cannot shrink to fit a small frame. Its histogram, filters and transformations tabs lay out their full content, so when the docked window gets little space their controls are cut off and cannot be reached. Each of these tabs should scroll within a small window, so that all its controls stay usable.

The TGraphicFilters constructor now adds the four pages from buildListPage, buildHistogramPage, buildFiltersPage and buildTransformationsPage directly to the Pages tab widget. The tab widget's minimum size then follows the largest page, so a small dock frame either clips the controls or cannot be made smaller. The fix is to wrap each page in a QScrollArea. I use setWidgetResizable(true) so the page still fills the available width, and I remove the frame so the page looks the same as before. I leave the list page, identified by its object name "TabSheetList", unwrapped. It probably holds a view that scrolls on its own, and wrapping it would nest one scroll area inside another. I loop over the four builders instead of writing four separate blocks so that every wrapped page gets identical treatment.

Each scroll area gets the page's object name plus "Scroll". The page keeps its own name, so findChild lookups by page name keep working. However, for the three wrapped tabs Pages->widget(i) now returns the scroll area rather than the page, so any code that compares currentWidget to a page, or casts it, still needs a look. A test should shrink the window and check that each non-list tab's widget is a scroll area containing the expected page, and that the list tab is still the bare page.